When the cursor is on and I Ctrl-click the chart, or set marker A or B from the keyboard, the marker only ever lands on a point of the live record, or just where the mouse is. It never picks up a point of the R or D characteristic curves, even when I click right on one. This makes measuring differences between curve points fiddly and imprecise. A marker should take the nearest shown point, from the live record or from a visible curve, when that point is within a small distance of the mouse. Otherwise it should go where the mouse is. Hidden traces must not attract it.

Right now `CursorMoved` does two jobs. It drives the read-out overlay, and it also leaves a chart point in `m_cursorPoint` for the markers to use. That point starts as the inverse-transformed mouse position. If the live trace `m_xy` has points and the search finds a `best` one, the point is replaced by that live sample. The Ctrl-click handler in `eventFilter` calls `CursorMoved` just to get that side effect. `SetMarkerAtCursor` reuses whatever was stored last. So the only thing a marker can snap to is the live record, whatever rule picks `best`, and `m_kennlinieR` / `m_kennlinieD` are never looked at.

I don't want to pile curve handling into `CursorMoved`. Its nearest-point search feeds the read-out values `MouseStrom`/`MouseSpannung`, and those should keep describing the live record. The snapping belongs with the markers. So `TChartMarkers` gets the live trace and the two curves as sources. It also gets a snap routine that maps a canvas pixel to a chart point (V, uA). That routine uses the nearest visible point within 15 pixels, measured in screen space, and otherwise the point under the mouse. Measuring in pixels and not in data units keeps the reach the same at any zoom. `CursorMoved` then only records the raw mouse position in `m_cursorPos`/`m_cursorPosValid`. `SetMarkerAtCursor` and the Ctrl-click handler both snap from a pixel position. The Ctrl-click no longer has to route through `CursorMoved`, and it always sets a marker.

Edge cases: invisible items must be skipped, so hiding the R curve stops it from attracting markers. An empty source simply adds nothing. If nothing is within reach, the fallback is the unsnapped mouse point, which matches today's behaviour when there is no live point. The sources have to be registered once, right after `m_markers` is created in the constructor. The header comments and members change to describe the stored mouse position.

The test should put two samples on the R curve: one a few pixels from the click (6 right, 5 up) and one 40 pixels away. A Ctrl-click there must put marker A exactly on the near sample. After unchecking `RKennlinieanzeigen`, the same click must give marker B the raw mouse position.